On Windows, a -K: or -k: key given on the command line still shows in full in the process list. Wiping argv does not reach the single command-line text that Windows keeps for the process. That text should show only '*' where each key character was.

Today WipeKeyArguments overwrites the key characters in the argv strings. On Windows, though, what GetCommandLineW returns, and what the process list shows, is one separate text, so the key stays readable there. I have to overwrite that text in place. Rebuilding it from argv would not help, because the positions have to map back to the original characters. So I split the line myself by the platform's rules and record a pointer for every logical character of each argument. An argument counts as a key when its first three logical characters are '-', 'K' or 'k', and ':'. Everything after those gets a '*'. Quotes that open or close a quoted part, and escaping backslashes, stay where they are.

The edge cases follow the splitting rules. The program name is skipped, even a quoted one with a blank inside or one that looks like a key. A run of backslashes followed by a quote yields half as many backslashes, and an odd count makes the quote literal. Backslashes before anything else are literal. A doubled quote inside quotes is one quote. A "-K:" in the middle of a word or inside a quoted file name is not a key. I write one template for char and wchar_t. A parameterized test should check each of these cases and check that the narrow line is wiped the same way as the wide one. The Windows startup code probably still needs to call this; I need to check where.